Today every sound the game plays is opened, decoded and buffered on the frame thread, so loading a music file or a large effect can stall a frame. Reading and decoding should happen off the frame thread, with the sound still starting cleanly at a mix. The old frame-thread path should stay available so the two can be compared.

Right now the mixer only keeps a list of voices behind one mutex. AddVoice checks for a null voice, takes the lock, and pushes the voice if it is not already in the list. RemoveVoice takes the lock and erases it. Mix takes the same lock and mixes in chunks. None of this lets a background job hand over a voice. A worker job that decodes a file and fills the ring has to publish the voice into the mixer while already holding the mixer's mutex, because the published and dropped flags on the player's stream are decided under that lock. Calling AddVoice from there would lock the mutex twice. So I am splitting AddVoice and RemoveVoice into public wrappers that take the lock and AddVoiceLocked and RemoveVoiceLocked bodies for callers that already hold it. The null check moves into AddVoiceLocked so both paths keep it.

The mixer will own the worker. It is created lazily by EnableWorker, which CGameSound calls when decodeOnWorker is set. For an output on the engine clock, Mix should wait for pending jobs so a sound is heard from the first mix after it was requested. That wait has to come before Mix takes the lock, or Mix and a job that needs the lock to publish would deadlock. It also only happens when waitForWorker is set. Tests should check that opens and reads run on the worker thread and not the frame thread, that a late job adds nothing after the player is closed, and that a waiting Mix does not deadlock.